A docked child currently moves with the parent's vertical scroll: with the parent scrolled 5 down, it is drawn 5 higher than its unscrolled spot. Docked children should stay put on screen when the parent scrolls, so their drawn origin should cancel out the scroll offset.

In the docked-child drawing test, the child's origin works out to client offset minus scroll plus frame position. Today its frame contributes 0 on y, so the 5-pixel vertical scroll drags it from 10 to 5. That is the behaviour of a plain child, not a docked one. A docked child should hold its place while the scrollable content underneath it moves.

Rather than adding a special case in the drawing path, I want the docked child's frame position to follow the scroll, so the existing origin formula still applies. With a y frame of 5 matching the scroll of 5, the origin becomes 10 - 5 + 5 = 10. The x axis has no scroll, and the -10 frame offset there probably stays as it is, so x remains 0. The draw order in the log, and the 0xFF0000E0 origin at y 5, should also be unchanged. Where the frame offset is kept in sync with the scroll still needs a look in the layout or scroll-handling code. The test should pin the docked origin at y 10, and its comment should explain that the frame term comes from following the scroll.